The benchmarks time reading a whole address book, but that time mixes the vCard text parsing with building people and the store. Reading is being made faster and made to handle vCard 2.1 folding and continuation lines. We need a way to measure the reader's share on its own, with a large generated file. That shows whether changes to parsing pay off, and it catches a parse that drops cards.

The benchmark file already has readAddressBook. It generates text with Generator and times reading it into a store at 10,000 and 100,000 cards, plus one 225,000-card run that keeps memory bounded. Everything after the text is generated lands in one number, so reader-level work gets diluted. That work includes table lookups for name characters, a word-at-a-time CR/LF search and in-place property parsing. I'll add readCardsOnly, which builds a VCardDiagnostics and a VCardReader over the same generated text. It pulls cards with next() until it gets none, and nothing is built from them. That needs the vcardreader.h include.

I hand each card back with reader.recycle(std::move(*card)), so the loop measures the steady state a real consumer sees, where property storage is reused. Without that, the loop would measure fresh allocation per card. The card count doubles as a check: if it differs from state.range(0), I call SkipWithError so a regression that loses cards can't pass as a speedup. SetBytesProcessed gives throughput in bytes, which compares cleanly across file sizes. One size, 100,000, is enough. The 2.1 folding behaviour itself belongs in the dialect tests, not here.